Two toolbar buttons in the main window do nothing useful. The Filter button on a grid's toolbar only shows a "Filter not yet accessible" notice instead of letting the user search and filter the records behind that grid. The Help button can never open its page, because the browser is not wired in, so it always falls back to "Help not yet accessible". I want Filter to open the shared search/filter dialog for the toolbar's data set, with any record picked there becoming current in that grid, and Help to open its page in the program's browser window.

Right now TformMain::ShowBrowser ignores its path and returns false, so the HELP verb in tbGenericButton always reaches the notice. The FILTER verb checks that the toolbar has a data source with a data set, then only posts a notice. The script's getDbFilter and the report services' filter editing already go through ProgramFrame, which now has SetupFilterDialog, ShowFilterDialog and NavigateBrowser. ShellFrame implements those on top of the global TformFilter helpers and TfrmBrowser. The main window should use the same pieces.

For the browser I route ShowBrowser through ProgramFrame::Current().NavigateBrowser(path). I don't call TfrmBrowser from the main window directly. That keeps one place that creates, shows and raises the browser. In the headless case the base frame returns false, so the existing "not yet accessible" fallback still works.

The filter case is different. ShellFrame's SetupFilterDialog passes mode 1 (the table's own filter fields) and shows the dialog with no caller grid. The toolbar does have a grid, and the picked record should be current there. So here I call the global ::SetupFilterDialog and ::ShowFilterDialog from TformFilter.h directly, with mode 0 and toolbar->DataGrid(), and switch the filter off afterwards. Before attaching the new data set I first set the dialog up with nullptr, under the same "Search/Filter" caption. That detaches whatever a script or report left attached, so filter state from a previous data set does not carry over. The dialog is shown modal. The return value doesn't matter, because the grid itself shows the picked record. The existing guard on a data source with a data set stays, so a toolbar without data does nothing. I'll also sort the includes: PersonalInfoCommand goes after OwnCommands, and the new headers go in order.

The TformFilter tests cover the dialog itself. For this window, a check should cover three things. Pressing Filter on a toolbar bound to a table shows the dialog attached to that table. Afterwards the table is no longer filtered. With no data set, nothing appears. For Help, ShowBrowser should return true once a shell frame is installed and false without one.